The record writer has to compute a device's yearly kWh for record line 14, but that computation lives in the equipment-kind code, so the records layer depends on the kinds layer. The energy figure should be available from the records layer itself.

Today this header declares the Electricity struct and electricity(). That function works out kWh per year as hours a day × watts / 1000 × days a week × 4 × months a year, and derives the yearly cost from it; the yearly hours come from the same factors without the watts. The record writer needs the unrounded kWh for record line 14, so it includes what is probably kinds/core/equipment.h just for this calculation. That pulls the kinds code into records/core, which is the wrong direction. I will move the struct and the function, unchanged, into a new records/core/device_energy.h with its definition beside it. The record writer then includes that file instead of the equipment header.

Here I keep electricity_text, since its lines come from the language texts and belong to the display side. The header includes device_energy.h so that electricity_text's signature and current callers still see Electricity. I am not leaving a copy of the formula in both places, because the two could drift apart. A test should pin the values: kWh, cost and hours for sample inputs, with a month as four weeks and nothing rounded.